When the read from the transceiver has received and acknowledged all 254 blocks, and the serial line then drops during the quiet period that follows, the read is currently treated as failed. The attempt ends and a retry reads the whole memory again, even though nothing is missing. The same happens when the radio hangs up right after answering the last block. Both cases should count as a complete read: one success, the normal completion message, and no second port open. A stray byte arriving in that quiet period must still fail the attempt and trigger a retry, whether or not the line drops afterwards.

Today the port-failure test lists moments at which a failure ends the attempt and the retry reads everything again. One of those moments is "after the last reply", matched when the exchange's blockCounter() is 254 and the last write is the ack. Putting that case in the same table as the mid-transfer failures means the engine treats a drop there like any other drop: it abandons the attempt and schedules a retry. For the user that is a second full read of data that was already complete.

The quiet period exists only to catch extra bytes after the final block, and a dropped line cannot bring any. So a hang-up while the engine is in RadioLink::State::Settling carries no evidence that the data is bad, and it should finish the read as a success. A byte that does arrive in that window is real evidence of trouble, and it must keep failing the attempt. A byte followed by a drop must fail as well: the byte decides the outcome, and the later hang-up must not turn it into a success. I would rather key this on the Settling state than on counting blocks or replies. The state already marks "all blocks in and acknowledged", while a block count would still match after a failure partway through the ack. The engine change probably belongs in the hang-up handling for Settling. I still need to check how the stray-byte path marks the attempt as failed, so that a later drop does not override it.

A separate edge is the radio closing its device right after answering block 253, before the engine reaches Settling or while the ack is still going out. That read is also complete and should not be retried. I need to look at how the engine handles a port error between receiving the last reply and entering Settling. It probably needs to treat "all 254 blocks received" as sufficient there, too.

So the "after the last reply" case comes out of the failure table, and a new table-driven test takes its place. Each case runs until the engine is in Settling, advances 5 and confirms it is still Settling. Then it injects a 0x06 byte, a hang-up, or both. For the drop alone, the test expects done(), endings equal to {true}, a single message reading "Complete reading the data from transceiver.", rows 0 to 253 matching, and opens equal to 1. For the two byte cases, it expects not done, the RetryDelay timer running, and RadioData[0][0] still equal to 0x50. It then runs to completion within 40000 and expects opens equal to 2 and all rows matching.

A second test uses SimFaults with hangUpAfterBlock set to 253. It checks that the read finishes with one open, endings of {true}, and every row matching. Together these tests pin down both sides of the boundary: a drop after complete data succeeds, and a byte in the quiet period still fails.